Every sub-block, the reverb's input filter converts its whole frequency ramp from notes to hertz, one value per sample. The filter only reads that frequency once every few samples, so most of this per-sample work is wasted. The conversion should cost only what the filter actually uses, and the filtered output must not change.

Today processSubBlock copies all n note values of the inputFilterFrequency ramp into filterFrequencyHz and runs noteToFrequencyInPlace over all of them. The input filter probably updates its coefficients only once per blockStep samples, so it reads just the entries at multiples of that step. The rest are converted and then ignored, and a note-to-hertz conversion is likely an exponential, so that waste is real. I will walk the buffer in strides of blockStep and convert only the sample at each stride, reusing the existing in-place helper with a count of one. I keep that helper rather than writing a second conversion, so the formula stays the same.

blockStep is unsigned 64-bit. If it were zero the loop would never advance, and a value above n is pointless, so I clamp it to the range 1 to n before casting to int. The entries between strides are left stale. I still need to confirm that the filter reads only indices 0, step, 2·step and so on, counted from the start of this sub-block. If its step phase carries across sub-blocks, this breaks. A test should compare the filtered output against the full per-sample conversion for several sub-block lengths and blockStep values, including 1 and values larger than n.